The layout viewer and the per-key groups dialog are opened on the bare scanner model. That leaves them outside the document the editors work on. They should open on the same editor document the commands use, so that their edits go through it. The benchmarks should exercise that same path.

Both dialogs, qview_window and qviews_window, currently take a scanner_model. The commands build them from ws_.model(), and the benchmark file does the same from shared->ws->model(). I'm changing both constructors to take a table_document instead. They will read the model through document.model() and hand the document itself to qview_model. The point is that a commit from these views goes through the editors' document rather than writing the model directly. That likely ties in with the new system_edit scope, which announces each change once, when the edit ends. The free functions commit_system_view and commit_group_view give way to listed_systems and write_keys, which the document side can drive one system at a time.

Once the constructors change, every caller has to follow. That covers qview_commands and these benchmarks, which now pass shared->window->editors().document(). In the drop benchmark the local scanner_model reference becomes unused, so it goes. Per key 3 the benchmark behaves as before. The model_signals tests pin down the part that matters. A scoped edit is announced exactly once, at its end, and it carries its origin. An edit of a free slot announces nothing.